The same small text routines are written out several times. The REST frame has its own lenient percent-decoder for the UTF-8 check and its own percent-escaping for error messages. The gRPC code has another escaper and another hex-digit parser. The CORS preflight upper-cases the requested method with the C locale functions, whose result can depend on the locale. I want one shared, locale-free implementation of percent-escaping, percent-decoding (strict and lenient, with "+" as either a literal or a blank), hex digits and ASCII case. REST and gRPC should both use it and behave as they do today.

Today `invalidUtf8` runs the path and each query pair through a file-local `decodeLeniently`, then checks the result with `IsValidUtf8`. The function turns "%XY" into a byte only when two hex digits follow, and keeps anything else as written, because binding refuses malformed escapes later. It takes a flag so "+" becomes a blank in query pairs but not in the path. `shown` escapes everything outside 0x21–0x7e, plus the double quote, as upper-case "%XY", stops after 200 bytes and adds "..." when it cuts. The gRPC `percentEncode` has the same loop with a different keep rule, and next to it sit a `hexValue` and a `percentDecode`. These are copies of one idea and can drift apart.

The local versions also rely on the C library. `decodeLeniently` tests digits with `std::isxdigit`, and the preflight branch upper-cases `access-control-request-method` through `std::transform` with `::toupper`. Both can follow the locale, and `::toupper` given a plain `char` above 0x7f can be undefined where `char` is signed. I want a method compared against `kCorsMethods` to change only in a–z and nothing else.

So the shared text module gains a byte-wise ASCII upper/lower, a hex-digit value that returns -1 for non-digits, and a percent-encoder that takes a keep predicate. It also gains a decoder with a `PlusSign` choice, in a strict form that reports where the bad "%" is and a lenient form that keeps bad escapes. Passing a predicate instead of fixing one character set lets `shown` and gRPC keep their different rules with one loop, and capture-less lambdas convert to the plain function-pointer parameter. I am not folding the 200-byte cut into the encoder. `shown` can cut with `substr(0, 200)` before encoding and add "..." itself, which keeps the encoder general.

Behaviour has to stay exactly the same. The lenient decoder must use the same bound as `decodeLeniently` (an escape counts only when `i + 2 < size`), so "%41" at the very end still decodes while "ab%" and "ab%4" stay literal. "+" becomes a blank only when asked, and "%2B" always yields "+". After a bad escape, decoding goes on, so "%%41" comes out as "%A". Once `isxdigit` and `toupper` are gone, the `<cctype>` include can go, but `<algorithm>` stays for `std::find`. This file already calls `IsValidUtf8`, so the text header is probably included already. The gRPC file needs the include, and the callers of its old `percentDecode` still need a look to confirm the strict decoder's contract fits them.

While the lines are being touched, I am also breaking the two long `if … return` lines in `invalidUtf8` into braced blocks. That is layout only.

Tests should pin down the shared functions directly. ASCII case should leave the neighbours of the letter ranges, UTF-8 bytes and NUL untouched. The hex-digit value should handle both cases and reject bytes such as 'g', ':', '`' and 0xff. The encoder should write upper-case hex and honour the predicate. For strict and lenient decoding, a table should cover truncated escapes, non-hex escapes, both plus modes, "%00", and the reported offset of the bad "%". A round trip should check that escaping all 256 bytes and decoding them, in either hex case, gives the original bytes back.